The alarm list is a dead end. An operator who sees a level change can't get from that row to the beacon record that caused it. They have to find the record by hand with the navigator. Clicking an alarm row should move the window to that record. A stale "no beacon" alarm has no record, so clicking it should leave the shown record alone. The Value column also cuts off longer texts such as "no beacon for 95 s (period 30 s)", and it should widen so these read whole.

Today the alarm view is a QTableView over AlarmListModel. The model's Refresh takes in new alarms and returns nothing, so the view's inline Refresh just forwards to it and can't tell whether anything changed. Column widths come once from SetUpWatchTable with the kWidest samples, so later, longer Value texts are clipped. No click handling exists on this table. Each core::Alarm does carry a record, which the stale case leaves at 0.

I'll add RecordAt(row) on the model. It returns 0 for an out-of-range row (checked against shown_ and the alarm count) or for an alarm with no record, and otherwise AlarmAt(row).record. The view connects QTableView::clicked and emits a new AlarmChosen(record) signal only when the index is valid and the record is above 0. Form1 then handles navigation with core::MoveNavigatorTo and Render, as it already does for PassChosen. That keeps the table free of session mutation. For width, I'll make the model's Refresh return bool and move the view's Refresh out of line. When the model reports a change, it measures sizeHintForColumn on the Value column and sets the width only if the hint is wider. Growing but never shrinking keeps the operator's own resize and avoids jitter as rows scroll. Measuring only after a real change keeps the cost low on large lists.

A test should decode a few records with varying battery volts, click the oldest and newest alarm rows and check the navigator moves to records 2 and 4. It should then force a stale alarm and check that its Value text fits within the column width and that clicking it leaves the navigator where it was.